The POSIX files layer has no way to query a path's attributes, so callers cannot tell whether a path is a directory or read-only. Querying attributes is needed to match the Windows-style attribute model the rest of the layer exposes. It should honor fault injection and the usual path mapping.

Today the POSIX side of platform::files offers file handles (File::Close maps close errors through FromErrno, treating EINTR as success), but nothing reports attributes for a path. I'll add a free function that takes a wide path and an out-parameter. It clears the output first, so failure paths leave a defined zero. It consults Fault with Op::kOpen so injected failures surface consistently, and it resolves the host path through ForRead rather than joining strings by hand, reusing the same mapping reads use. Then it calls ::stat and maps errno via FromErrno.

Mapping: S_ISDIR gives kAttributeDirectory, a missing S_IWUSR bit gives kAttributeReadOnly, and if neither applies I report kAttributeNormal, since Windows treats normal as valid only alone. Using the owner write bit rather than access() is an approximation worth noting. stat follows symlinks, so links report their target. The header needs a declaration and possibly the attribute constants. Tests should cover a regular file (normal), a directory, a chmod'd read-only file, a missing path (error plus zeroed output), and an injected fault.